The absence list window (employee and global) currently exposes its order buttons, year spin box and year text as public members. It fills its grid by hand through a widget-table hook, and the list does not refresh itself when the session's data changes. It should draw its rows from a model that follows the session's reasons, global entries and, for an employee list, that employee's entries. Its captions should be translatable. The department and employee list windows move the same way.

Right now TfrmTimeList overrides AddRows to push rows into a QTableWidget, keeping the entry kind in an extra item role. It maps grid rows back to entries through a public EntryIndex. It also publishes btnDate, btnReason, spnYear and txtYear so tests can reach into it. UndoDelete returns a bool. Because the window fills the grid itself, it has to be told when to repopulate. An employee's list holds copies of global entries, so a change to a global entry has to show up there too. That coupling is easy to miss.

I'm giving TListWindow a TSessionRecordModel built from the column titles, a set of followed data (reasons and globals, plus the employee for an Own list), and a Rows callback. Rows yields one TRecordRow per listed entry, with its list position plus one as the identifier so that 0 can still mean New. That makes EntryIndex and AddRows unnecessary. The hook becomes AnyTrashed, which decides whether Undo is enabled, and UndoDelete becomes void. The order buttons and year spin box turn into private members, though the widgets' object names stay, so tests find them by name. Entries must come back empty once the employee is gone.

The department and employee headers need the same reshaping, and the tests move to the QTableView lookup helpers. The tests should pin down a few things: the year text is read-only and bold, date order is checked at the start, a year with no entries leaves only New enabled, and a global entry's copy shows the globe in its reason cell.